The logger's background writer reads the wall clock directly whenever it decides something depends on time. That covers when a small batch has waited long enough, when a new day should start a new log file, when a failed write may be retried and which old files are past the keep period. None of this can be tested without real waiting or running across midnight. A test needs to be able to give the writer its own notion of "now" before it starts, while the default keeps following the real clock. Then time-outs, day changes and the file limit can be checked quickly and reliably.

Today the writer thread calls ZoNow() in every place where it needs the time. Execute stamps m_lastWrite at start and after each time-out, and MsSince measures the time-out against ZoNow(). WriteDue compares ZoDateOf(ZoNow()) with m_currentDate to spot a new day. Write stamps m_lastWrite, Fail stamps m_failedAt, and DeleteOldFiles computes its limit as ZoNow() minus KeepDays(). Because all of these go straight to the system clock, a test can only exercise the 60-second-style time-out or the midnight rollover by really sleeping, or by being lucky with the date. So the rules that matter most for the log layout go untested.

I want the clock to be injectable in the same way the timings already are. The logger keeps a TTimings copy, SetTimings asserts that the filer is not running, and the filer copies m_timings in its constructor. I'll follow that pattern. The logger gets a TClock, a std::function returning TDateTime, defaulting to &ZoNow. SetClock guards it with the same ZoAssert(!Filer) check. TFiler copies it as a const member at construction, and every ZoNow() in the filer goes through m_clock(). I prefer copying to having the thread reach back into the logger each time. A copy made before the thread starts means no shared mutable state between the caller and the writer, and once the filer exists it is fixed. A global override of ZoNow would also work, but it would leak into every other user of the clock in the process. A per-logger function keeps the effect local.

Edge cases: the injected function runs on the writer thread, so whatever it reads must be thread-safe. In a test that means an std::atomic<TDateTime> the test advances. Every time comparison in the filer has to use the same source. If even one call still read the real clock, the day check and m_currentDate could disagree and produce odd file splits. That is why DeleteOldFiles and Fail switch too, not just the time-out path. The file-modification times compared in DeleteOldFiles still come from the filesystem, so with a fake clock far from the real date, old-file deletion behaves according to the fake "now". That is consistent with the documented intent that the age of old files follows the clock.

Outside the filer, the header needs <functional>, the TClock alias, SetClock with a comment saying it is only valid before StartFiler, and the m_clock member initialised to ZoNow. Nothing else should need to change, since the default keeps the existing behaviour.

The test should start the fake clock shortly before midnight with a long TimeoutMs, a BatchSize of 2 and a small FileLimit. Adding two records (not more than a batch) should write nothing until the clock is moved past the time-out. Then the first file should hold both records. Moving past midnight and adding one record should create a second file and leave the first intact. A full batch should then append to today's file. Once the run's written count reaches FileLimit, each later write should start a fresh file. That last rule is existing behaviour, and the test pins it down so it isn't changed by accident.